Enemies never appear in the game. Loading enemy types and enemy placements only prints a progress message and reports success without reading either file. No enemy is spawned, updated, drawn, hit by the player's bullets or able to touch the player. The player ship is also not owned or published anywhere that other systems can reach it. The level should load its enemy types (model, texture, behaviour script, size, health) and its placed enemies from the data files. Those enemies should then come alive as the view approaches, fight the player, and be removed once destroyed or left behind.

Right now the actors code has two loaders, and both are stubs. LoadEnemyTypes and LoadEnemies each print their "Loading ..." line and return true without opening the path. Nothing builds enemy types or enemies, and nothing creates the player. The game therefore runs with an empty world of actors. I need to fill in the whole lifecycle: construction, loading, spawning, per-frame update with collisions, drawing, and teardown.

For loading, I'm following the pattern the bullet-type loader uses. The path overload opens the file in binary mode, reports and returns false if it can't, and hands off to an istream overload that takes a name for messages. That split also lets tests feed records from a string stream. An enemy-type record is a name line followed by five lines: model, texture, script, size and health. I read all five before building anything. If the file ends partway through a record, no model is loaded, no script handle is created, and the record is reported as dropped. An enemy record is a type-name line followed by a position line and a parameters line. A name line that matches no known type is skipped on its own, and the following line is then tried as a name. A line of numbers never matches a type, so a stray record resynchronises. The enemy loader reports how many records it loaded; the type loader names each type it loads.

Collision against player bullets is the hot path. The obvious version loops over every player bullet for every active enemy. That is fine for small counts, so below a minimum bullet count I keep the plain loop. At or above it, and only when the broad phase is enabled, I query a spatial grid built from the bullet list. The catch is that an enemy's script may fire player bullets during the same pass. Holding references into the list would break when it grows, so I work by index throughout. Candidates come from the grid, and anything past the grid's indexed count is tested one by one as a tail. If that tail grows past a limit, I rebuild the grid. Bullets don't move during the pass, so a rebuild gives the same answers. At the start of each Update the grid is marked stale, because bullets have moved since the last frame.

The enemy loop erases while iterating, so it walks by index and skips the increment after an erase. The enemy pointer taken at the top stays valid even if a script spawns enemies, because the vector holds unique_ptrs. An enemy is active inside a band around the view: 2000 behind and 500 ahead. It is drawn only within 500 either way, and it is removed once it falls more than 2000 behind. Enemy–player contact damages both by dt.

The constructor creates the player and publishes it on the GlobalInfo blackboard. The destructor clears that slot only if it still points to our player, so nothing reaches a dead object through it. Bullets, Player and the frame loop probably need matching work: bullet lists exposed by index, a player that loads its own model and weapons, and a per-frame script tick. I still need to check the header for the grid, candidates and broadPhase members.

Tests should cover several things. A trailing incomplete record must be dropped and create nothing. An unknown name line must be skipped and the next line re-read as a name. The grid path, including bullets appended mid-pass and a forced rebuild, must hit exactly the same bullets as the plain loop. Enemies must be erased, with no neighbour skipped, both when Update returns false and when they fall behind the band.